The dungeon screen needs its single on-screen button, and it should be the only button there. Showing it has to drop whatever buttons were registered before, so a button left over from another screen can't linger or take a click. The button's identity should follow its mode (0 or 1), and hiding it should leave it present but disabled. Tests should pin this down so a regression gets caught.

The test pins down a contract. After a stray button is registered, ShowDungeonButton(0) returns 0 and leaves exactly one node in g_buttons. That node has id and frame 27, sits at 536,356, uses g_sceneImage and is in kButtonNormal state. ShowDungeonButton(1) then swaps it for a button with id 28, and 27 is no longer findable. HideDungeonButton keeps button 28 but sets it to kButtonDisabled. The likely cause of leftovers is that showing only appends. The fix is for ShowDungeonButton to clear the list before adding, rather than just removing the other mode's id. Clearing also gets rid of anything from earlier screens, which is the point of the button being the only one. Whether ShowDungeonButton and HideDungeonButton exist yet, and what they do today, still needs a look. The id probably comes from 27 plus the mode.

The test needs engine/buttons.h for ButtonNode, g_buttons and the button states. It also includes engine/ck12.h, which probably declares g_sceneImage or the show and hide routines. The edge cases are calling show twice, which must replace rather than stack, and hiding, which must disable rather than remove. At the end the test clears g_buttons itself, because the global list would otherwise leak into later tests in the fixture.